Listing tape images made mostly of short records, such as card decks, is slower than it should be. The lister asks the output buffer for room and commits once per record, and often once per line, so the translation tables and settings are loaded again around every call instead of staying in registers. I want the lister to write many records, or a long run of lines, into one stretch of output room in a single pass. The listing must stay byte-for-byte the same: the same tags, line numbers and omitted blank lines, whatever the record sizes.

Today `list_loaded_records` gets a batch of whole records from `find_whole_records` and hands them to `put_whole_records`. For each one-line record, which is every card, that function calls `out_.room(line_room)`, writes the tagged line and commits. Longer records go through `list_loaded_lines`, which calls `put_line` for the first and last lines (each with its own room and commit) and `put_middle_lines` for batches of up to `lines_per_batch` lines. `list_plain_lines` uses the same path for records read piece by piece. Because `out_.room` and `out_.commit` are calls out of the loop, and every byte stored through a `char*` may alias a member, the compiler reloads `recl_`, the blank settings and the translator's vector constants again and again.

My plan is to reserve room once for a block of several records and fill it with code that never calls out. `put_records` and `put_lines` become const functions that take a write pointer and return the new end. They work on local copies of the translator, of a small `LineLayout` holding `recl`, `blank` and `settings.all`, and of the `RecordNumber`, so those copies can stay in registers. The caller sums a room estimate per record until adding the next one would pass `room_at_once`, which is half of `OutputBuffer::buffer_size`. It then takes that room, writes the block and commits. I keep the per-record choice of a tagged single line or a full `put_lines` pass, and `put_tagged_line` factors out the tagged first line.

The estimate has to be an upper bound that is cheap to compute. Dividing by `recl` once per record is what I want to avoid, so `room_for` multiplies by a fixed-point `room_per_byte_`, rounded up in units of 2^-16, and adds one more line plus `tag_room` for the tag. A record of `size` bytes has at most `size / recl + 1` lines, and only the first one carries a tag, so the bound holds. I cannot check this with a static_assert on the old per-batch product any more. Instead I assert that `room_at_once` holds two untagged lines plus a tag.

A single record must never need more than `room_at_once`. That is why `find_whole_records` gets a `max_size` argument and I pass it `block_bytes_`, a whole number of lines whose room fits. Anything larger is left to `list_record`. There, `list_plain_lines` caps each stretch at `block_bytes_`, still trims to whole lines when the record goes on, and now advances `line` itself by rounding `size / recl` up, since `put_lines` no longer returns a line number. Blank middle lines are still skipped unless `all` is set, and still count toward numbering. The record's last partial line is always kept, and line 0 is always tagged. I should check that this matches what `end_plain_line` did for first and last lines before. Out-of-band helpers also change: the AVX2 `Ladder` hides its constants behind an empty asm so they are not rebuilt per line, and `RecordNumber::put` uses an unsigned count.

Error handling gets coarser. `out_.error()` is now checked between blocks rather than between records, which seems acceptable since the writes only go into reserved room.

Tests should compare output against the current lister on card decks, long records, records just below and above `block_bytes_`, and mixes that split a batch across blocks. They should cover runs of blank middle lines with and without `all`, odd `even` framing, and a very small `recl`, where the per-byte room is largest. They should also confirm that record numbers carry on correctly across blocks.